Every place that reports a FileError builds the same text by hand: the message, then ": " and the system's reason if there is one. The window code and the console tool each repeat this, so the two can drift. Both should show the same wording from one source.

Today each catch site assembles the text itself. The console paths take e.what() and append ": " plus reason().text when that text is non-empty. The window paths take WideMessage() and append the reason after widening it with platform::win32::Widen(CP_UTF8, ...). One window file even keeps a private FileErrorText helper for this. So there are two forms, narrow and wide, and several copies of each. I'll give FileError itself a narrow and a wide "message with reason", next to WideMessage. In the wide one I'll widen the reason with platform::WideFromListText using ListEncoding::Utf8 instead of the win32 Widen, because core code shouldn't reach into the win32 layer. Whether that conversion gives the same result as Widen(CP_UTF8) still needs a check.

The edge case that matters is an empty reason. Then the text is only the message, with no trailing ": ". Every caller switches to the new calls. The local helper and the now-unused WideText include go. The console callers keep their own "quillon-cli: " prefix and MaskControlsFrom. A test should pin both forms: with a reason and without one, and non-ASCII reason text in the wide form.